When a transfer record has an empty text field, such as a missing bench, label, model, hash or result, it can land in the ledger as NULL. This can break inserts into NOT NULL columns or make readers see NULL where they expect text. Records should always store text, with an empty string in place of a missing value, on both SQLite and PostgreSQL.

Today insert_record binds the record's QString fields straight into the VALUES list: bench, result, the joined capcodes, model, sha256 and label. Qt binds a null QString as SQL NULL. A default-constructed field on a record therefore becomes NULL in the row, not an empty string. The PostgreSQL driver probably treats this more strictly than SQLite. I want a small shared helper next to nullable that turns a null QString into an empty one and otherwise passes the value through. I wrap every one of those text binds with it. The nullable integers, the ok flag, the time and the image stay as they are, because NULL is meaningful for them or they are not QStrings.

The same fault sits in reserve and finish_write, where holder.bench and holder.id are bound raw. Those get the helper too. joined(r.capcodes) on an empty list may also give a null string, so I wrap it as well. A test should insert a TransferRecord left at defaults and read the row back. It should find empty strings, not NULL, in each text column, and check the same for reservations made with an empty Holder, on both backends if possible.